The edge-orientation step of subpixel chessboard corner refinement is getting a faster way to pick each gradient's orientation bin. It must stay bit-identical to the plain reference form, both in the refined corners and in the exported edge-direction search. The current comparison test uses only a rendered board with random starts. Those gradients almost never land exactly on a bin boundary or at the wrap between 0 and pi, which is where a shortcut is most likely to disagree. I want tests that deliberately hit those orientations, so that any drift is caught.

Today `BothFormsMatch` builds one image with `Board(320, 240, 9)` and draws 60 random starts over the whole frame, some near the border. For each window size in 2, 5, 11 and 20, and for both forms (plain and `_v2`), it refines all starts in one call and compares the result with `cbref::refine` using `memcmp`. The header comment also claims each start is refined alone, which the loop does not do, so the comment needs correcting. Nothing tests the exported `QXBI_Common_around_edge_orit` directly.

The fast bin selection estimates the angle of u = (-gx, gy) cheaply. It accepts the estimate only when the cross products put u more than 1e-5 rad inside the bin, and otherwise falls back to the atan2f/`orientBin` chain. The risky inputs are exactly the ones the fallback exists for: gradients on a boundary j·pi/32, zero components, and the flip into the upper half plane. A rendered, smoothed board at random starts gives generic angles, so the margin path is barely exercised. A passing test there says little.

To hit those inputs I add an axis-parallel grid of 16-pixel squares with levels 200 and 40. Most of its gradients have gx or gy equal to zero, so their angle lies exactly on bin edges 0, pi/2 and pi. For this image the starts sit at interior grid corners, 16·(1..18) in x and 16·(1..13) in y, shifted by −1 to +1 in quarter steps. That way the windows cover real corners, and refinement can converge to them instead of wandering over flat regions. Both images run through the same window and form loops with the same rng. The failure message reports which image failed. I keep one batched call per case, since that is what the loop actually does.

For the direction search itself I write a separate test comparing `QXBI_Common_around_edge_orit` with `cbref::aroundEdgeOrit` on 200 trials of 50 orientations each. Per trial, one value d1 is a multiple of pi/32, so it sits on a bin edge, and another value d2 is spread over [0, pi). Each sample takes d1 with probability 3/8, d2 with 3/8, and otherwise a value in [−0.5, 3.5), which reaches beyond [0, pi]. Every 50th trial also puts a NaN at index 7, because `orientBin` maps NaN to bin 0 and the reference has to agree. Magnitudes range over 0 to 9.9. Repeating d1 and d2 makes clear two-mode histograms, so the path that returns directions is taken. The random samples sometimes leave the histogram flat enough, or the modes close enough, for the zero return.

Both calls start their output arrays at 9. The test asserts that the return codes match, then memcmps both direction pairs. That also pins down what the function leaves in the outputs when it returns 0, in case it leaves them untouched. This test needs `<cmath>` for `std::nanf`.

The fixed seeds keep the runs reproducible. The main thing the tests must pin down is bit equality at bin edges and at the 0/pi wrap, and for NaN and out-of-range orientations. A value a hair inside or outside a boundary must land in the same bin as the single-precision chain. I should also check that `cbref::aroundEdgeOrit` is declared in the reference header with the signature the new test expects.